Every statement run through the database's SQL dialect currently reads the column types of each table it touches from scratch, so a long run of statements re-reads the same schema again and again. The column information should be kept between statements and read again only when the database's schema has actually changed, including changes made by other connections.

Today `ConnectionSchema` is built from the raw `sqlite3*` in `Database::openRecordset` and `Database::execute` for each translation. It keeps a mutable hash of what it has read, but that hash lives only as long as one translation, so every statement pays again for reading the table definitions. I want the knowledge to outlive the statement. It must stay correct, though. SQLite's schema_version pragma is bumped by every schema change from any connection, so I keep the last value seen and drop the hash when it differs. A separate `SchemaCache` owned by `Database` holds `db_`, the hash, the stored version and two prepared `Statement`s (one for the version, one for the columns), so those statements are not recompiled each time. Its starting version is -1, so the first check always finds it out of date. `ConnectionSchema` becomes a thin per-translation view holding a reference to the cache. It calls `refresh()` once, lazily, on its first `columnsOf`, so a translation that never asks costs nothing and a translation sees one consistent schema.

Because the cache holds prepared statements, it can't be copied. It has to be destroyed before `sqlite3_close_v2`, so `Database::close` resets it first and `schemaCache()` creates it lazily again after a reopen. A test should pin down three things: a CREATE or ALTER TABLE run through this connection or another one is seen by the next statement; a missing table stays reported as absent until it is created; and closing and reopening works.